The timer pool can be created in two forms. The locked form lets any thread arm or delete timers directly, and it also turns off the check that the pool is only touched by the protocol thread. That form has its own pass routine, waits between threads, and a deletion bookkeeping path, and work done off the protocol thread has raced it. For example, links opened elsewhere could miss their connected event. I want one pool form only: owned by the protocol thread, with every other thread going through posting. Owner checks should always apply.

Today `TimerPool::createInstance` takes a `Locking` value, and almost every member branches on it. In the locked form, `addTimeout`, `deleteTimeout`, `size` and `getFirstDue` take a `Guard` on the pool. `addTimeout` wakes the sleeping pass thread through `m_waker` when the new node becomes the earliest. `onTimeout` sends locked pools to `onTimeoutLocked`. That routine collects every due handler under `m_lock`, then calls each one with the lock dropped. It uses `m_passThread`, `m_passDeleted`, `m_calling` and `m_callDone` so that a `deleteTimeout` from another thread skips pending calls and waits out one already running. `checkOwner` only asserts the owner thread for the unlocked form, and `calledOnProtocolThread` answers true for any locked pool. So in that mode every off-thread call passes the check.

That last point is the real trouble. The locked form doesn't just cost a mutex. It hides the fact that callers run off the protocol thread, and that is how link setup raced the protocol thread. Since posting (`postAddTimeout`, guarded by `m_postLock` and applied at the start of a pass) already covers cross-thread arming, I'd rather have one pool that can't be misused than keep both forms and try to fix the locked one.

I could keep the `Locking` parameter and make `Locked` an alias, or leave `onTimeoutLocked` as dead code. I'll drop it instead: `createInstance()` takes no argument and `onTimeout` does the single-owner pass directly. `checkOwner` always runs `ZEL_CHECK_THREAD(m_owner)`, and `calledOnProtocolThread` becomes "no pool, or the owner thread". `addTimeout` just inserts the node. The posting path and `setWaker` stay, so posted timers should still wake the sleeping thread, though I still need to look at where `applyPosted` and the waker are called to confirm that. The zero-interval-becomes-1 rule stays in both `addTimeout` and `postAddTimeout`. `deleteTimeout` still removes matching nodes and matching posted entries, but it no longer needs the pass-deletion set or the wait on `m_callDone`.

The edge case I care most about is a handler deleting itself or another handler from inside its own callback. The single-owner pass takes due entries one at a time through `takeDue`, so a deletion during a callback simply removes nodes that the next `takeDue` will not find. That path was already used by the unlocked form. A deletion from another thread now has to be posted to the protocol thread. With the checks always on, any caller that relied on the locked form to touch the pool off-thread will now trip `ZEL_CHECK_THREAD`, and I need to look for such callers across the project.

Other things have to change with this. The header probably still declares the `Locking` enum, `m_locking`, `Guard`, `m_lock`, `m_passThread`, `m_passDeleted`, `m_calling`, `m_callDone` and the two split pass routines, and all of these go. `<cassert>` is no longer needed here. Every `createInstance(...)` call site loses its argument, and comments that mention "the locked timer pool" need rewording.

For tests, the pool suite stops being parameterized over `Locking`. It becomes a plain fixture with the same cases: phase keeping, catch-up on late passes, due order, self and other deletion from a callback, duplicate entries, and tick wrap. The sleep/wake test for the protocol thread keeps only the posted path, with deletion posted to the running thread. It should still pin that a posted timer wakes the thread and fires no earlier than its interval, and that the far timer never fires. The protocol-thread check test keeps only the case where no owner is bound and any thread is accepted.